The menu tests check the generator's rules by calling its underscore-prefixed internals directly: the protein family of an item, a meal's kcal total, a food's frequency class, and even the breakfast draw on its own. This ties every test to MenuGenerator's private layout, so the rules cannot move out of the class, and the class cannot be slimmed, without breaking tests that only care about behaviour. The tests should check these rules as standalone functions, and check the breakfast draw through the generator's public generation, with the same assertions as today.

In this file, `family_of_meal` walks a meal and returns the first non-empty `MenuGenerator::_protein_family`. `run_days` measures each meal's deviation with `MenuGenerator::_total` against `day.targets`. Several setups filter vegetables by an empty protein family. The weekly-count test counts categories only for protein items. The frequency check builds a map from `MenuGenerator::_frequency`. The rebalancing test asserts `_total` stays within 120 kcal of each target. One test goes further and calls the instance method `_breakfast(300, {})` on a generator whose only fruit is F1. All of these reach past the public interface.

The underlying need is that score, frequency, protein family, meal total and item construction are pure rules with no generator state. They are being pulled out into a rules namespace as free functions. Meanwhile the required-food logic and the draws go into their own units, and the companion test files already move to `menu_rules::meal_score`, `menu_rules::frequency_allowed`, `menu_rules::generated_item` and `required_foods::role_for_food`. Once the underscore members leave MenuGenerator, this file no longer compiles. So every static helper call here becomes the matching free function: `menu_rules::protein_family`, `menu_rules::meal_kcal` and `menu_rules::frequency`. That means including `engine/menu/menu_rules.h`.

I could instead keep thin forwarding statics on MenuGenerator or make the test class a friend. Both keep the tests coupled to the generator's internals, which is exactly what the split is meant to end, so I don't take them. The free functions are the rules themselves and can be called with nothing more than a FoodRow, a MenuItem or a Meal.

`_breakfast` is different. A draw needs the generator's pools, engine and weekly state, so there is no free equivalent to point at. Rather than expose it again, I check the behaviour through `generate`. I build a three-meal day with `generate(1000, 3, {25, 40, 35})` and assert that `menu[0].first()` is F1, since meal 0 is breakfast and breakfast opens with a fruit. This needs a closer look to confirm. With the foods filtered to a single fruit, `generate` must still succeed rather than refuse on some other pool, and 1000 kcal split 25/40/35 must leave breakfast a target where the fruit is still placed first. The old call used a fixed 300 kcal budget. The new target comes from the distribution and will probably differ, so the assertion should depend only on which fruit opens the meal, not on grams.

The main risk is semantic drift. `meal_kcal` has to sum exactly what `_total` summed, or the 120 kcal rebalance bound and the `run_days` deviation statistics will quietly shift. Likewise `protein_family` must return empty for the same non-protein items. Otherwise the vegetable filters in setups 4 and 5 pick different foods and the category counts compared against `weekly_category_counts()` stop matching.

The tests should therefore keep pinning the same things they did: the first item of main meals 2 and 4 has a protein family, and breakfast and snacks start with Frutas. The tracked weekly food and category counts equal what the menu contains, and the frequency classes agree with what the generator enforces. Each rebalanced meal lands within 120 kcal of its target, and a lone fruit is the one that opens breakfast. If all of these pass unchanged apart from the call sites, the extraction preserved behaviour.